Writing or reading an exchange file in the data-exchange window cannot be interrupted today. While it runs the window does not respond. Esc and the close button do nothing useful, and nothing stops the user from starting another action in the window. Users want to be able to stop a long write or read. The rows already done should stay, the parts not yet begun should be left out, and the log should say the run was cancelled.

At the moment ExportDatei builds a bare TAustauschLog and calls ExportAustauschdatei synchronously, so no events are processed until it returns. The exchange code copies rows in tight loops and never asks whether it should stop. The log type is about to gain an Abbruch callback, checked after every row, so the dialog needs to supply one. I'll add a NeuesLog helper. Its callback calls processEvents no more often than every 50 ms, timed by a shared QElapsedTimer, so the loop stays fast, and then returns FStop. done() sets FStop instead of closing while FLaeuft is true, which covers both Esc and the close button. Laufen() toggles the flag and disables tbsExport and tbsImport. A backup started in the middle of a run would close the data file. btSaveClick must also refuse to run while FLaeuft is set.

While I'm in the header I'll make LaufwerkePruefen public. The drive lookup becomes a std::function defaulting to Wechsellaufwerke, so a test can inject mounted roots. Tests should check that a stopped read keeps its first pupil, skips the grades and texts, and reports "* Vorgang abgebrochen".